The chord importer counts in beats, measures and "two measures less a beat" (its marker for an instrumental pause), and these lengths depend on the meter. Nothing pins them down for the meters songs actually use (4/4, 3/4, 6/8, 2/2, 5/4, 12/8). Position conversion also only yields a formatted measure.beat.ticks string, so callers parse text back into numbers. I want the position-to-measure/beat/ticks conversion to give its numbers directly, and a meter-by-meter test that fixes the importer's lengths and the conversion so later changes cannot quietly shift them.

Today SongPositionToMTC finds the time zone, runs AdvancePosition from the zone's start to get measure, beat and ticks, and immediately formats them into a string. The beat grid's MeasureOf then reads the measure digits back out of that string, falling back to 2 when it is short or not numeric. SecondMeasurePosition repeats the inverse arithmetic by hand and gives up with -1 when the denominator is 0. There is also a file-local BeatLength(timeBase, denominator), which really returns the length of the time signature's note value. That name clashes with the importer's idea of a beat, which is an eighth in 6/8, 12/8 and also 2/2.

I will rename the local helper to NoteValueLength. I will split the numeric part of SongPositionToMTC into a function returning a measure/beat/ticks struct, with the string formatting layered on top. I will add an inverse that returns an optional song position instead of a sentinel. MeasureOf keeps its string-reading behaviour: a measure with more digits than the field reads as its leading digits, so I divide by ten until it fits. SecondMeasurePosition now treats a zero denominator as a whole note rather than failing. That matches how NoteValueLength already treats it.

The test should cover one song per meter at a fixed tempo and check each of the importer's values:
- the beat length, the measure length, and two measures less a beat;
- the beat count of measure 2, and the position of its second beat, which moves by the note value (a half note in 2/2, not 240);
- the MTC string at the start of measure 3;
- a position seven ticks past measure 3's second beat, which must come back as measure 3, beat 2, tick 7.

A row per meter, with a scoped trace naming it, makes failures easy to read.